When a generated lexer gets stuck partway through a terminal, the error is misleading. The parser reports "character 'x' begins no terminal" at the terminal's first byte, even though that byte did start a valid terminal and the real problem is a later byte that cannot continue it. The message should point at the line and column of the offending byte, name that byte (or its hex value if unprintable), and say which first character the terminal began with. Separately, the parser now holds its current, last and lookahead terminals through pointers, and the generated input code has to follow that layout.

In the lexer routine I emit, a failed match (rule < 0) is handled in two steps. If scanning reached the end of the input after consuming something (s == e && s > begin), it reports UNTERMINATED. In every other case it calls BadChar with the byte at begin, and that reports at t->line and t->column, which are the terminal's start. That is right when nothing was consumed at all. When the automaton accepted a few bytes and then stalled, though, it blames a byte that is perfectly valid and gives the wrong column. On a multi-line token it can give the wrong line too.

I am keeping BadChar unchanged for the s == begin case and adding a separate generated function for the stalled case, called when s > begin. Extending BadChar with extra parameters would make its one clear message conditional. A second small function reads more plainly in the generated C. The new function first brings p->line forward with CountLines over begin..s, then sets t->line and t->column from Column(p, s), so the position is that of the byte at s. The message names that byte and the byte at begin, each as a quoted character when it lies in 32..126 and as "byte 0x%02x" otherwise. Buffer sizes are text[96] and first[16]. The longest first string is nine characters. The longest whole message is well under 96, so the sprintf calls fit.

Edge cases: because the earlier check catches s == e && s > begin, reaching the new branch means s < e, so reading *s is in bounds. CountLines changes p->line. That is harmless here because the call ends in Fail, but I want to be sure the reported line is p->line after counting, and that the column is relative to that line and not the token's start. A newline in the middle of a token before the bad byte is the case most likely to reveal an off-by-one.

The other change in this file follows from the parser now holding tok, last and ahead as Token pointers into a slots array, so that matching can move pointers instead of copying structs. KeepHeld must test p->last->kind and pass p->last, p->tok and p->ahead[i] to OwnText directly rather than taking addresses. The prologue, FetchValue and the decision code's KindAt and switch statements need the same switch to ->. I still need to check any other generated code that touches these fields, the places that rotate the pointers, and where they are first pointed into slots, so nothing still uses the struct form.

Tests should cover four things. The first is a terminal that starts validly and breaks on a printable byte, which must report the byte's own column and the new wording. The second is the same case with a control byte, which must use the hex form. The third is a break after an embedded newline, to check the line. The last is a bad first byte, which must still give the old "begins no terminal" message. A stream input large enough to force Fill while terminals are held would confirm that KeepHeld still copies their text under the pointer layout.